Redirect handling in the update downloader needs tightening and proper tests. Today curl follows redirects by itself, so a hop we mean to refuse (another host, 0.0.0.0, a mapped IPv6 address) may still be looked up or requested before it is rejected. Nothing pins down that a fetch which began on https never drops to plain http, not even to a loopback mirror. The downloader should judge each redirect target before asking for it. The tests should prove which paths each server actually received, that refused remote hosts are never resolved, and that an https start stays on https.

Right now `fetch` hands redirects to curl with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` set to 5. It restricts protocols to "https" when the start is https, and to "http,https" otherwise. The comment there relies on a header check to refuse any http host other than loopback. That check probably runs only once curl has already moved to the next hop, so by then the refused host has been resolved or even contacted. The current `redirects` test only checks the return value and the file's contents. It would pass even if the server received the forbidden request, so it cannot catch this.

I am moving redirect following into our own code, one hop at a time. A `perform` helper runs a single request on the multi handle, still polling the abort flag every tenth of a second. After each response, `fetch` reads the status and Location. It classifies the target with the same scheme check used for the starting URL. `mayRedirect` then decides: a Refused target is never followed, and an https hop never steps down to LoopbackHttp. A fixed `MaxRedirects` of 5 caps the loop. A redirect response's own body must not land in the file or count toward `maxBytes`, so `onBody` skips bodies whose status is in the 3xx range. This is better than tightening curl's protocol lists. Those lists cannot tell loopback http from remote http, and they still let curl resolve a host before we refuse it.

In the test file, `redirects` gets a `requested` column compared against `server.requests()`. Followed cases expect "/start" then "/final". Refused cases expect only "/start", so the 0.0.0.0 and mapped IPv6 rows prove the refused hop was never asked for. The self-redirect row expects "/start" six times: the first request plus five followed hops, and the next one is refused. That pins the cap exactly. The remote row now points at a host under `StuckResolver::Domain`. I record `StuckResolver::started()` before the call and require it unchanged afterwards, which shows no lookup began.

For https I need a server whose certificate curl will accept. So `UpdateSettings` gains a setting for a PEM file to trust instead of the system store. It stays empty for the launcher, and `cleanup` resets it after each test. Generating a key with openssl for every test is slow. I am lifting the certificate creation out of `certificateIsVerified` into a `makeCertificate` helper that `initTestCase` calls once into a shared temporary directory. If openssl is missing, the directory stays null and both TLS tests skip. The helper also checks for a normal exit, not just the exit code. The subject alt name now includes DNS:localhost alongside the IP, so a name-based address can match too.

The new `redirectsFromHttps` test runs an https server and a plain one side by side, each serving a distinguishable "/final". Redirecting https to https stores "from https". Redirecting to the plain server via 127.0.0.1 or localhost fails and leaves "older" in place. In every row the plain server's request list must be empty, so the refusal happens before any connection.

Still to check are how `fetch` builds each follow-up request and resolves a relative Location against the current URL. That is what makes the "relative" row pass. I also need to confirm that the trusted-certificate setting reaches curl's CA option only when it is non-empty.